The benchmark floors for the bridge between our buffers and the platform's data object do not measure what the bridge cannot avoid. The "buffer_to_data" floor is only a bare copy into a malloc'd area, yet a call that returns the platform's data object always pays for creating that object from the bytes. The "data_to_buffer" floor uses malloc and free, while a buffer takes its storage with array new and wipes it before releasing it. The floors should match these real costs so that comparisons against them are meaningful.

At present a single templated BM_CopyFloor, parameterised on kWiped, serves as both floors. Each iteration mallocs n bytes, copies the random input in, optionally memsets the area to zero, clobbers memory and frees it. The false instantiation is registered as "buffer_to_data/floor" and the true one as "data_to_buffer/floor". The first is too cheap: it leaves out the platform object's own construction, which any function returning an NSData has to do. The second uses a different allocator from the one a buffer uses, so allocator behaviour can shift the floor away from the real path.

I am splitting these into two functions. The new BM_DataFloor builds an NSData with NSData::dataWithBytes from the input each iteration, passes its address to DoNotOptimize and clobbers memory, so creation and destruction are both counted. It stays registered under "buffer_to_data/floor" with the same size range. BM_CopyFloor becomes a plain function, always wiping, and allocates with new (std::nothrow) uint8_t[n] and releases with delete[], which matches how a buffer's storage is handled. Keeping the nothrow form lets the existing nullptr check and its SkipWithError("out of memory") path work unchanged. Once the allocation moves to array new, the remaining call to malloc and free goes with it, so cstdlib can be dropped, and new is already covered by the existing include of <new>.

Both floors still report bytes processed as iterations times n and still use apply_buffer_sizes, so their results line up with the benchmarks they bound. The comment above them needs rewriting to describe the two floors. A sanity check worth doing is that the bridge benchmarks now come in at or above their new floors at every size, since a floor above the measured path would mean the floor is mis-modelled.